The constants tests build a full CGame just to get a language object, so they pull in game/Game.h and depend on the whole game layer. The code tests should use a lighter test-only game, so the code module can be tested without the full game.

Right now the constants tests declare a CGame in SpotValuesAcrossTheFamilies and ResourceNamesComeFirstInKindOrderThenLatestDefinition, only to reach game.language. That is the only reason they include game/Game.h. The other code tests follow the same pattern. Native callbacks in those tests also take CGame&, which ties the language layer to the concrete game type. Across the suite, callbacks are moving to a CCallHost& parameter, and a TestGame fixture from CodeTestSupport.h will provide language, errors and a way back from the host through TestGame::Of.

For this file the change is small. I swap CGame for TestGame in both tests and drop the game/Game.h include, since CodeTestSupport.h should now supply everything. I keep the bodies as they are: they still take game.language as a const or mutable CLanguage, and the resource-name test still attaches a testing::TestLookup. Nothing here registers a callback, so there are no signatures to update. The tests themselves should keep checking the same constant values, for example self is -1 and local is -7, and the same resource-name order, which shows TestGame sets up a language equal to the real one.